The report and form code compares LanguageLetter against bare character literals like 'E', 'D' and 'S' everywhere it needs to choose English, German or Swedish text. The same letters are repeated across many files, and 'D' for German is not obvious to a reader. Every language check should refer to one shared, named definition of each language letter, so the code reads clearly and a typo in one spot cannot silently drop to the Swedish fallback. Behaviour must stay exactly as it is.

Right now, this file's ByLanguage and the switch in WriteAlgorithmsPreamble test LanguageLetter against 'E' and 'D', with Swedish as the fallthrough, and the flow report heading call in WriteResultReport tests it against 'D'. The same pattern appears in the medium display name, the straight length text, the composition grids, the venturi and plate lines, SetCaptionsOf and ApplyLanguage. Some of those also test 'S', for example for indent widths and blank counts. The code already has named constants for other letters, such as kStandardIso1991 and kStandardIso2003 for StandardLetter, and kFunctionThermodynamics for CalcFunction. So the consistent fix is named language constants in the same style, kLanguageEnglish, kLanguageGerman and kLanguageSwedish, defined once where the other letter constants live. I will not replace the char with the Language enum that one file already has. That would touch the stored letter and everything that sets it, which goes beyond a readability change.

The constants must keep the same character values, because LanguageLetter is still a char and is probably set from saved settings or a UI choice. The switch in WriteAlgorithmsPreamble needs the constants to be compile-time constant expressions so they work as case labels. The meaning of the fallbacks must not change: anything that is not E or D still counts as Swedish, and where 'S' is tested explicitly it still has to be tested explicitly. I should search for any remaining bare 'E', 'D' or 'S' comparisons against LanguageLetter or a letter parameter. A test should produce reports under each of the three letters and check that the output is unchanged, including the German heading flag passed to SectionHeading.